The JPEG decoder is too strict in some places and too lax in others. It refuses intact photos that have padding between header segments or lack the end marker. It accepts arbitrary bytes in front of the end marker. Every failure that is not "no JPEG" or "incomplete" is reported as "beschädigt", including 12-bit, lossless, hierarchical or arithmetic files, oversized pictures and lack of memory.

The pixels should decide instead. A picture with noisy or grey rows, or a progressive file cut off before its last refinement, must never be returned. Anything with intact pixels should pass. Each failure should get a German message that names its real kind.

The photo import also needs the header's stored size and orientation, plus an estimate of a decode's peak memory, so it can budget parallel work.

Today `harmlessWarning` looks only at the `jpeg_error_mgr`. A few metadata warnings pass. `JWRN_EXTRANEOUS_DATA` passes only when the marker that follows is 0xD9, and everything else, `JWRN_JPEG_EOF` included, jumps out through `fail`. That gives two wrong results. Padding between header segments is refused, though it touches no pixel. A file that simply lacks its end marker is refused too: libjpeg inserts a fake end marker, raises `JWRN_JPEG_EOF`, and the picture is complete. The opposite also happens. Any amount of arbitrary bytes in front of an end marker is waved through, although that is where a decoder that lost its way lands.

The same warning means different things depending on where the decode stands. So I give the `ErrorManager` a phase: header, pixels, trailer. `startC` moves it to pixels and `readRowsC` moves it to trailer before `jpeg_finish_decompress`. In the header phase extraneous data is always padding. Behind it, I accept it only when the skipped bytes are 0x00 or 0xFF fill. The marker reader has synced `next_input_byte` to the marker's first FF, so the `msg_parm.i[0]` skipped bytes lie directly in front of it. I need the decoded buffer and its size in the manager to check bounds before looking, and I refuse when they are unknown or the pointer falls outside. `JWRN_JPEG_EOF` passes behind the header but sets a `sawEof` flag. When data really ended early, libjpeg also raises `JWRN_HIT_MARKER`, which still fails. `decodeError` then reads `sawEof` and reports "unvollständig" rather than "beschädigt".

A progressive file that ends between scans gives no further warning; its rows simply stay coarse. After the last scanline I walk `coef_bits` for every component and all `DCTSIZE2` positions. Any nonzero entry means a coefficient never got its last bit, and I `ERREXIT` with `JWRN_JPEG_EOF`, so the message says incomplete. I prefer this over comparing scan counts, because `coef_bits` is exactly libjpeg's own record of refinement. I also map `JERR_INPUT_EOF` to incomplete.

The messages get their kinds. `JERR_BAD_PRECISION` names the bit depth. Arithmetic coding, via `JERR_ARITH_NOTIMPL` or `JERR_NOT_COMPILED`, gets its own text. `JERR_SOF_UNSUPPORTED` is split by its SOF code into lossless, hierarchical, or the raw process number. Colour-layout errors share one text. The image-size errors use `tooLarge`, so `decodeError` now takes the stored size; `tooLarge` has to move above it. All the memory and temp-file errors become one "Arbeitsspeicher" text, and everything else keeps libjpeg's words.

For the import's memory budget, the local `Header` becomes the public `HeaderInfo`, and `readHeader` fills the upright size. For progressive or multi-scan files it also sums the coefficient buffer from each component's blocks. `decodeBytes` estimates the peak: coefficients, row buffers, and the decoded, scaled and upright copies. It must pick the same scale as the decode, so I pull the scale loop into `scaleFor` and use it in both places. `readSize` then just returns `readHeaderInfo(data).size`. The header comment in the public interface needs to describe the new rule and the message kinds.

Tests should pin down several cases. A file with fill between header segments decodes. A file without an end marker decodes. Non-fill bytes in front of the end marker are refused. A truncated baseline file and a progressive file cut between scans are both refused as incomplete. An arithmetic file, which the test writer probably needs a flag for, gives either a picture or the unsupported text, depending on the library. The shared test helpers probably belong in a support fixture so the import tests can reuse them.